The upload file stock makes, names and deletes its spare queue files by plain paths. The queue folder sits below the in folder, and other accounts can write there. If a link is put in place of the queue folder or one of the folders above it, the stock follows it: it can create, name or remove files somewhere else. Every create, name and delete should happen only in the queue folder as the file layer reaches it, never through a link. The spare files should also stop being made readable and writable by everyone.

Today `Run` opens the folder by name with `O_TMPFILE` and mode 0666 to make an unnamed file. `Place` names that file by linking `/proc/self/fd/N` to the target path, with `AT_FDCWD` on both sides. `Remove` checks the path with `access` and then calls `unlink` on it, and the deleting batch in `Run` also calls `unlink` on each path. Every one of these calls resolves the whole path again each time. So if a link stands in for any folder on the way, the file is made, named or removed in whatever the link points to.

I want every step to go through the file layer's helpers in `shared_folders.h`, the same helpers the upload thread and the SMTP queue handling are moving to. For making the file, I open the folder with `EntryOpen` and `O_DIRECTORY`, then make the temporary file with `openat(dir, ".", …)`. I close the folder descriptor straight away, since the unnamed file does not need it. For naming, `EntryAt` gives a folder descriptor plus the last name, and `linkat` writes into that descriptor instead of `AT_FDCWD`. The `/proc` source stays as it is, because it needs no privilege. The existence check and both unlinks move to `EntryStat` and `EntryUnlink`. I could have checked each path for links before using it, but a link can be swapped in between the check and the call. Working through descriptors closes that gap. I am also lowering the mode to 0600, since only the MTA's own user reads these files.

There is one edge case I need to watch. When `target.ok()` is false, `placed` is false, and `errno` is whatever `EntryAt` left behind. Unless that value is `EEXIST`, the code takes the branch for "no /proc" and stops making files altogether. I need to check which `errno` values `EntryAt` leaves, so that a folder that briefly cannot be reached is not mistaken for a missing `/proc`. `EntryStat` probably does not follow a final link, so `Remove` may now find an entry that `access` would have missed. That looks fine, because the unlink then removes the link itself.

Tests should put a link in place of the queue folder and confirm three things. No file appears at the link's target. `Place` fails without creating anything there. `Remove` and the batch delete leave the target untouched. A further test should confirm that made files have mode 0600.